The settings store's kill loop only checks saves the child reported, and it treats every reported save as owed to the file. Real callers save freely, flush now and then, and pause, and the store's own thread writes during those pauses. The loop should exercise that pattern and hold the store only to flushed saves. Its printout and exit status should say so, with figures for flushes, saves a kill took, and kills after a thread write.

Right now the tool prints "saves reported before a kill" and, under the failures heading, "reported saves lost". The header comment says it exits 1 when a reported save was lost. The harness is changing what it promises. The child flushes after some numbers and sleeps after others. A report carries a flag when flush() returned after that save. A third kind of kill waits up to maxLateDelay after the reports, so the store's thread may have written. After a kill the file must hold saves up to some number, no fewer than the last flush covered and at most one more than were reported. lostSaves now counts flushed saves missing, so this tool's wording has to follow. Otherwise it would call expected unflushed losses failures.

In main I rename the lostSaves row and the exit comment to "flushed". I print the three new figures next to the other counters: flushesReported, unflushedSavesGone and killsAfterAThreadWrite. The "<= 0.5 s old" label is my reading of how stale unflushed saves can be. It should still be checked against the store's write delay. To test it, a run with flushes on should report zero flushed saves lost, with nonzero unflushed saves gone and kills after a thread write. That shows the late mode reaches the thread's writes.